In the inertia editor, the code that builds the calculation inputs (solid type, total-mass checkbox, the text of each box) and runs the inertia calculation appears twice: once for computing and displaying results, and once for confirming inputs. The copies can drift apart. A single source for building and running the calculation is wanted, with no change in behaviour.

Today Editeur::CalculeInertie and Editeur::confirmInputs each fill a CalcInputs by hand. Each sets code from typeSolide_ and masseTotale from masseTotal_->isChecked(), copies every boxes_ text into in.texts, and then calls ostrel::CalculeInertie. If someone later adds an input field or changes how a box is read, it is easy to update one copy and forget the other. Then the confirmation check would judge different inputs than the ones actually computed. I'll move the gathering and the call into a const member that returns the CalcOutcome, and have both callers use it.

I'm not caching the outcome. Both callers want a fresh read of the current widgets, and the calculation looks cheap. The new member has to be declared in the header. confirmInputs keeps its confirming_ guard first, so the calculation still isn't run while confirming. A test should check that for the same inputs both paths see the same outcome kind. It should also check that confirmInputs still returns true for non-Message outcomes and false once told_ is set.